When a host restores FMU states from images in a loop, each image read allocates fresh delay-line storage. This happens even though the storage a state gave up on the previous restore becomes free to reuse once the instance moves on. That is needless allocation and churn on every restore. Image reads should reuse such a line when it can hold the points without allocating.

Today `delayStorageFor` asks `lineTakesWithoutAllocating(b, points)` whether the buffer's own line fits, and otherwise makes a new line. `delayTakeStorage` then frees the buffer's old line outright. So when an image is read into the state the host just freed, the lines that state gives up are thrown away. After the instance restores the new state, those lines' blocks would be owned by them alone, and they could have served the next image. I want those given-up lines kept in per-line spare slots on the image storage and offered to the next read. For that, the fit check has to work on any line and not only on a buffer's own. So I change `lineTakesWithoutAllocating` to take a `DelayLine` pointer, answering false for null, and I update the header comment to match. The check still says no while the blocks are shared, so a spare taken too early is simply passed over.

`delayTakeStorage` now returns the displaced line instead of freeing it, and callers either free it or keep it. The test helper frees it. The ownership note at the top also has to say that image calls' spare lines share blocks with the instance. A slot keeps only the latest line, and an older one is freed, since it may still share blocks. Tests should cover a null line, a spare that is reused, and a shared spare that is refused.